Both programs need to recover from a lost Direct3D device, but they differ in the log lines they write, whether the tweening vertex shader has to be released, whether a failed reset stops there, and which device states get set again afterwards. One shared reset routine should work for this program, and this program's reset must behave and log exactly as it does now.

Lost-device recovery is probably written separately in each program today, with the release and restore order copied between them. I want to move that sequence into one Renderer::ResetLostDevice. This header then has to say what is particular to this program. Its log texts are "effect on lost", "vb release", "snd release" and the rest, and it writes no line for the back buffer release or the effect restore. The tweening shader belongs to the device, so it is released before the reset. A failed reset returns at once instead of rebuilding anything on a device that was not reset.

I use compile-time constants and a ResetLogTexts table from device_choices.h rather than virtual hooks or runtime flags, because each program makes these choices once and can never change them. ApplyResetDefaults stays a free function that each program defines for itself. The edge cases are null log entries, which must write no line, and a failed reset, after which the next frame releases everything again without harm. A test should check the exact sequence of log lines this program writes, that tweening is released, and that nothing is restored after Reset fails.